The chart window's statistics tab shows the maximum, minimum, mean, variance and standard deviation of a metal-loss probe's readings. It does not say how much of the element is used up or when it will run out, so users have to work that out by hand. The tab should show the life used and an estimated end-of-life date, along with the days remaining. It should show nothing of this for data that has no probe life, such as galvanic data.

Right now refresh() fills the statistics fields from the computed texts and sets probeLabel from state.currentProbeType and state.currentProbeId. Nothing uses state.currentProbeLife. I plan to keep the arithmetic in a separate ProbeLife unit. estimateProbeLife takes the pass data and the probe life and returns an optional estimate. probeLifeLines turns that estimate into display lines, with a date formatter passed in. That keeps the window thin and lets the calculation be tested without the UI. I'll pass systemShortDate so the date follows the same system short format as the rest of the window, and join the lines with a newline into one word-wrapped, selectable label. I'm not using another row of read-only line edits, because the result is a sentence and not a number. The label goes in the grid after the statistic rows and spans both columns. Its tooltip explains that life used is the last reading over the probe life, and that the end date comes from a least-squares trend against the dates. It starts hidden.

When there is no estimate, for galvanic data and probably also for data where the trend can't be fitted, the label is cleared and hidden. The header needs a public lifeLabel member so tests can reach it. The test should open the default sample and check that the exact text gives the life used and the date with its day count. Then it should open the galvanic sample and check that the label is hidden.